The request-parser fuzzer still treats a request head as ending at the socket's read buffer size, but the server now accepts heads up to a separate, longer limit. It also reports "negative Content-Length accepted" for chunked requests, whose body length is legitimately unknown. The fuzzer should frame heads exactly as the server does and flag only real bad lengths, so its findings stay meaningful.

Today the harness takes the head up to the first blank line only when that blank line ends within `Socket::BufferSize`. Otherwise it cuts the input at that size and tells `RequestParser::parse` the head was truncated once the input reaches it. The socket no longer stops at one buffer: it keeps reading into the framing until the head completes or hits `RequestFraming::MaxHeadSize`. The parser tests already use that limit and now expect a cut head without a body to get 431 rather than being served. The harness should use the same bound, through a local constant, for the completeness test, the cut and the truncation flag. That way it sees exactly what the server hands the parser. I keep the boundary as it is: a blank line whose four bytes end exactly at the limit still counts as complete.

The parser now reads Transfer-Encoding. For a chunked request, `contentLength` probably holds `RequestHead::UnknownLength`, which is negative, so the existing check would fail on valid input. I won't drop the check. I'll exempt only that exact value when `chunked` is set, so any other negative length, or `UnknownLength` without chunked, still fails. The fuzzer should then run cleanly on chunked heads and on complete heads longer than the old buffer but within the new limit.